Optolune's main window offers no way to choose the program's language. Users who want English, or who want French on a non-French system, can only live with whatever the startup decides. I want a "Langue" menu in the main window with French, English and the system's language as choices. The current choice should show as checked, and it should be kept in the settings file. Because every window is built in one language, the choice should take effect at the next start, and the program should tell the user that when they pick one.

Today the main window's menu bar has its existing entries and a "Quitter" action, and nothing there touches the language. The rest of the work is probably in place around it: a "langue" section with a LanguageSettings struct in the ini layer, LanguageFromKey to turn "fr" or "en" into a Language, and ChosenLanguage, which startup uses to choose the translation. What is missing is the user-facing side. That is a menu that writes the section and reflects what is stored.

I add the menu in buildMenuAndActions, just before "Quitter", so it stays next to the other menu-bar entries. Its three checkable actions sit in an exclusive QActionGroup and carry the keys "fr", "en" and empty. I do not switch the language live. Retranslating every open widget would be far more work, and the settings file only needs the key, so I store the choice and show an information message that it applies at the next start. The checked state comes from the stored value. If LanguageFromKey accepts it, the matching key is checked. Otherwise, for an empty or unknown value, "Langue du système" is checked, which matches how ChosenLanguage falls back to the locale. The handler goes through guarded like the other actions, and chooseLanguage needs a declaration in the header. Picking the system entry writes an empty language, so the locale decides again.

A test should check that the system entry starts checked on a fresh folder. It should trigger English and confirm the check moves, the single information message appears, and the ini file contains "[langue]" with "langue=en". It should confirm that ChosenLanguage then returns English and that a new window opens with English checked. It should then switch to French, and finally to the system entry, and compare ChosenLanguage with LanguageOfLocale of the system locale.